Parsing an XML quote answer always decodes the whole response from gb2312 into a Python string first, and only then converts it back to UTF-8 for the XML reader. Most answers are plain ASCII, so this round trip is wasted work on a hot path. The quote parser should handle such answers without the decode step. Results, errors and the fallback to the element tree for unusual inputs must stay exactly as they are today.

Right now parse_xml_answer calls decode("gb2312") on the answer. If the result is not an exact str, or own_tree() reports that the element tree module has been swapped, it hands off to parse_with_tree. Otherwise it passes the text to read_quote_xml, which gets UTF-8 from it with PyUnicode_AsUTF8AndSize and feeds that to expat. So every answer pays for a decode and a re-encode. For pure ASCII bytes both steps are identities: gb2312 maps each byte below 0x80 to itself, and UTF-8 does too. I'll add a check that requires exact bytes (PyBytes_CheckExact, so subclasses with their own decode still go the old way) and ORs all bytes together, testing the result against 0x80. When the check passes and own_tree() holds, I parse the buffer directly. read_quote_xml needs a second overload that takes a pointer and a size. The str version becomes a thin wrapper around it, so the INT_MAX overflow check and parse errors stay shared.

I'm keeping the old path whole for anything else: non-ASCII bytes, non-bytes answers and a replaced tree. That keeps decode errors, and the route to parse_with_tree, unchanged. The fast branch must check own_tree() too, or a patched tree would be skipped. Tests should show that ASCII answers, an empty answer, and answers with gb2312 characters give the same frames as before. They should also show that a bytes subclass and a patched element tree still go through the old route, and that malformed ASCII XML raises the same ParseError.